The ionophore energy factor of 1.12 sits as an unexplained, file-local constant in the beef requirements code, away from the other beef model constants. It should live with the shared beef constants and be documented as net diet energy with an ionophore relative to the same diet without one, so readers and other code can find it and understand it.

Right now the ionophore factor is a bare constexpr float kIonophoreEnergy = 1.12f in the beef requirements source, beside kShrinkShare and kComfortTemperature. It has no comment, so its meaning has to be guessed from wherever it is used. The header already holds shared beef constants like kEmptyBodyShare, kFatPerScore and the breed milk tables. I'll move the factor there as an inline constexpr with a comment saying it is the net energy of a beef group's diet fed an ionophore, per unit of the same diet without one. The name stays the same, so existing uses should resolve once the header is included. I still need to check that the requirements source includes this header and that no other file defines the same name, which would clash.

While in BeefRequirements, I'll replace the literal 1 in the HeiferHousing and CowHousing checks with HousingCode::DryLot so the dry-lot test reads clearly. That assumes HousingCode::DryLot matches the old value 1, which I need to confirm. A test should check that the factor is still 1.12 and that dry-lot groups still get the dry-lot kind and exposure.